On the macOS-style window, button captions do not sit properly on their dark fill. Descenders, such as the "p" in "Update" or "Stop", can run past the bottom edge of the fill. Every button title, in the main window and in alerts, should stay within its dark area at any size.

Today paintButton fills bounds reduced by look_.inset, then draws the caption in one of two ways. If look_.captionTop is negative, which is the Bevel case, the text is centred in that inset rectangle. Otherwise, which is the macOS Bezel case, it draws into a line that starts captionTop points below the button's top and is exactly the font height tall. That fixed offset does not follow the fill. With a 3-point inset and a 4-point drop, a font whose descent is large enough pushes its descenders past the fill's bottom edge. I could tune the offset, but it would still break for other fonts and sizes. Centring on the fill itself is simpler: juce's centred drawText places the whole line, ascent and descent together, in the middle.

So I remove captionTop from DarkButtonLook and always centre on the fill. I also add a fillArea() accessor so that tests can ask where the fill is. Whatever sets captionTop, probably the macOS look, needs checking. A test should snapshot each main-window and alert button with and without its title, and check that every pixel the title changes lies inside fillArea().